The real-cluster tests only cover the case where the library paths are given explicitly, through the saved HDP_LIB_PATH setting or the instance message. Nothing checks that, when neither supplies paths, the library still finds the real libhdfs and libjvm from the Hadoop client installation on PATH and can then connect and stat the root. That detection path is what a fresh installation relies on, so a regression would go unnoticed. A test against the real cluster is wanted.

The existing RealFileSystem fixture connects to a real cluster using paths it sets up itself, for example through the library's HDP_LIB_PATH setting. That means automatic discovery is never exercised against a real Hadoop client. The discovery I want to pin down works like this: find the `hadoop` executable on PATH, take libhdfs from its lib/native directory, and ask `hadoop envvars` for the JVM location. To force that path, I clear HDP_LIB_PATH with m_library.SetSetting and overwrite instances/1.json under m_library.home() with an entry that carries only a selector and configField2, with no path fields. Then I call Connect(). Writing the file needs testsupport::WriteFile, so TestSupport.h has to be included.

Checking only that the connection succeeds would be weak, because a stale copy could also load. So the test should check which libraries were picked. The library probably places or links libhdfs.so and libjvm.so in its home directory. I compare those against m_cluster.libhdfs() and m_cluster.libjvmDir() plus "/libjvm.so". I use std::filesystem::canonical on both sides so that symlinks and relative segments do not cause false mismatches, which means <filesystem> is needed. Whether the home-directory copies are symlinks or real files still needs a look; canonical only helps in the symlink case. Finally, stat "/" through FileInfo and report root.error() on failure, so the test proves the discovered libraries actually work.